Today the only way to check how the app reads its command line is to run the flags and see which windows and actions appear. That makes the flag handling impossible to unit-test. Flag order, --capture with no value, --annotate defaulting to the last capture, unknown arguments and the "nothing recognised" fallback to the gallery are all untested. I want the reading of the arguments to be checkable on its own, from any thread and without a running App, while launching behaves exactly as it does now.

Right now handle_args walks args from index 1 and acts on each flag as soon as it sees it. --helper calls show_helper. --capture takes the next argument as an action, but only if one exists. --settings runs the "settings" action. --annotate takes the next argument or falls back to "last", resolves it through annotate_target, and then shows the gallery and opens the editor. If nothing was recognised, it shows the gallery. Parsing and side effects are tangled together, so every test needs a live App, and annotate_target queries app state in the middle of the parse.

I'll split this into a pure parse_command_line that returns an ordered list of steps, plus a small dispatcher inside handle_args. Each step has a kind (show_helper, run_action, show_gallery, annotate) and a string value. I could have the parser return a set of booleans, but that would lose ordering and repeats, and the current behaviour runs flags in sequence. --settings maps to run_action with "settings", so the parser needs no separate kind for it. For annotate, the step stores only the raw target, "last" or an id. Resolving it through annotate_target stays in the dispatcher, because resolution needs the App. If resolution fails, still nothing happens. --hidden counts as recognised but produces no step. A trailing --capture produces no step and doesn't count as recognised, so on its own it still falls back to the gallery.

The header declares the step struct with a defaulted operator== so tests can compare whole vectors, and it documents that the parser runs on any thread. Tests should pin down several cases: an empty argument list gives one show_gallery step, unknown arguments are ignored, args[0] is never read, the order of mixed flags is kept, a bare --annotate yields "last", --annotate with an id keeps that id, --capture without a value yields nothing, and --hidden alone gives an empty list.